FontFileLookup answers its first substring query by walking every entry and only builds its trigram index on the second query. That lazy two-path design adds mutable state and makes results depend on call order. Lookups should always go through one index-based path, ready as soon as the object is built.

Right now firstEntryContaining uses two mutable flags, m_walkedOnce and m_indexed. The first call with a text long enough for trigrams goes through walkAll. The second call runs buildIndex, which is const and fills mutable members, and every later call uses the postings. The point was to save start-up time for a single lookup. The cost is two code paths that can disagree, and const methods that change state. The test fixture works around this by calling LookupFontFile twice with the same name, comparing the two results field by field, and failing if they differ.

I will call buildIndex from the constructor, make it non-const, remove both flags, and make m_trigrams and m_postings ordinary members. The header comment needs to say the index is built once. m_shortTexts stays mutable, because texts too short for a trigram still get walked once and cached. walkAll stays declared, probably for that short-text case, but I still need to check where it is used. In the fixture, lookup should make one LookupFontFile call and return its result, and the <tuple> include can go. The tests should fix the expected file for each name through the index alone.